Questions about work that is still to do or under way, such as "weekend shutdowns still to do", "what have they got left to do", or "what are we doing over the xmas vac", should always bring in the schedule's activities table, even when the question names another table. Today, naming a table such as the work calendars stops the activities table being chosen, so the answer misses the tasks being asked about.

The linker builds its chosen tables through a series of passes: choose_activities, choose_work_under, choose_slipped. After them it stable-sorts chosen_ by score_. The slipped pass ends by picking activities_table() when that table is valid (not ~0u) and not already chosen. Nothing reacts to wording about outstanding or ongoing work. A question like "work calendars still to do" names a table, so the earlier passes do not add the task table. I want a further pass after choose_slipped, bounded by kMaxTables as the others are. It will split the question into words and look for "doing", "underway", or the word pairs "to do" and "under way". If any match, it adds the activities table with Reason::kScored. I match whole words, not substrings, so words like "todo" or "undertake" do not trigger it. I check i + 1 < size before reading the second word of a pair.

The test for starts and due questions should add "work calendars still to do" and "what's under way on the work calendars", and expect "Task" among the linked tables. Its comment should say that naming a table no longer blocks the task table when the question asks what is still to do or under way.